The info dialog's tests split one concern across two small slots: an empty game with no report, and a bad world-champion tip that must leave the dialog usable. The goal is to merge them into one documented case, in line with the consolidation of the other dialog tests, so the suite stays compact and readable.

Today niemandSpieltMit opens frmInfo on a state where only Anna is named and checks for an empty list and an empty txtInfo. fehlerhafterTippLaesstDialogBenutzbar copies s_, sets spieler[2].weltmeisterTipp to 40 (no team), and checks that the report is refused. It also checks that choosing entry 1 still shows bericht(s, 4). Both start from the same blank report, so they belong in one slot. The same consolidation happens in the other dialog tests, for example folding textEntstehtBeimZeigen into ganzerText.

I am folding them into ohneBericht. It first checks the empty state. It then reassigns s to s_ with the bad tip and reopens the dialog into the same d, and the existing assertions follow unchanged. The comment above the slot carries what the removed inline comment said. The test must still pin down an empty list and no report for nobody playing. It must also pin down a refused report for tip 40, with the dialog still usable afterward. One open question is whether reopening into the same pointer leaves the first dialog open, which probably needs a look at oeffne.